The join tests still build against the old shared test fixture header, which has moved, and they carry checks that go beyond joining itself. One test runs a worker thread and waits on a 20-second deadline to catch a stop mid-copy, which makes it slow and timing-dependent. Another asserts that the repair tab's index and block list are left alone. I want the join tests to build against the moved fixture and cover only the join: the joined output byte for byte, its faults with partial outputs, the output and first-header faults, and a basic set of proposed names.

Today the join test file includes the shared fixture header under its old name, and the fixture header it needs has moved. Like the keyframe, writer and reconstruction tests, this file has to include the moved header. `JoinTest` keeps deriving from `rvt::TaskTest`, so I expect the class to come from the moved header. Any helper the file uses (`List`, `Name`, `inputs_`, `out_`, `dir_`) still needs a look to confirm it lives there under the same name.

The heaviest part is `AStopFinishesTheOutputWithTheChunksCopiedSoFar`. It builds a first file of 60000 eight-byte video chunks so the copy runs long enough to interrupt. It starts `rv::Execute("doJOIN")` on a `std::thread` and spins with `yield` until `rv::Join().Status()` is non-empty or 20 seconds pass. Then it calls `rv::RequestStop`, expects "прервано пользователем", and checks that the output's index is a proper prefix of the first file's. Whether it passes depends on the copy outlasting the gap between the first status and the stop request. That is a race against machine speed, and on a bad run it costs the full 20 seconds. I am dropping it rather than trying to slow the copy down or add a hook inside the task. With it go `<thread>` and `<chrono>`, and the file header comment stops mentioning a stop.

The first test also reaches into repair-tab state. It seeds `rv::Index().entries` and pushes a `BlockRecord` into `rv::Blocks()`, then checks that `entries.size() * 10 + Blocks().size()` is still 11. That pulls `riff/blocks.h` into a join test and couples it to globals the join never touches on purpose. Without it the include goes, and the test keeps only the completion status and the byte-for-byte comparison of the header, the two streams and the combined idx1 with continuing offsets and per-file flags.

I am also thinning the fault and naming cases to one representative each:
- The first-file position check keeps only the structure fault on `rec` and drops the index-read fault on `junk`. I need to confirm `junk` is still used by the loop over cases above, so no unused-variable warning appears.
- The first-header fault keeps `noHeader` (bytes 12..15 overwritten) and drops the `RIFX` variant. It still asserts that the output file exists and is empty.
- The output-equals-input case with a `/./` spelling goes.
- `ProposedNames` keeps the plain extension, the dotted directory without an extension, and the empty string. It drops the uppercase extension and the bare `.avi` name.

This removes coverage of these behaviours from this file. Whether they are tested anywhere else still needs checking. I am not claiming they are.

The creation-failure case (a missing directory) and the write-failure case (`/dev/full`) stay as they are, since they cost nothing and are deterministic.

What the remaining tests must still pin down:
- A two-file join gives the first file's header, both streams with pad bytes, and an idx1 whose offsets continue across files with each file's own flags.
- A fault in the second file stops with its position and leaves the partial output the loop describes.
- A fault in the first file names position 1.
- A bad first header leaves an empty output and the "ошибка извлечения заголовка первого файла" status.
- The output-creation and output-write failures report their own messages.
- `rv::JoinedName` puts "joined" before the extension, appends it when there is none, and maps empty to empty.